The check that decides whether a standard MIDI file will play accepts tunes that the synthesiser then refuses as a whole. Examples are meta events of unexpected lengths, a zero tempo, F7 escapes, and odd chunks between tracks. The check should reject exactly what the synthesiser rejects and say why, so a bad tune is caught before playback.

Today MidiFault only checks a few things. There must be a header with a division in ticks per beat. Every announced track must lie inside the file and read to its end, skipping meta events of any length. F0 and F7 are treated alike as sysex. There must be at least one note. The synthesiser is stricter. It fails the whole tune if end of track, tempo, SMPTE offset, time signature or key signature has any length other than 0, 3, 5, 4 or 2. It stops if the tempo is 0. It does not read F7. It reads the track count from one byte of two as a signed number, so at most 127 tracks. I am adding kMaxMidiTracks = 127 beside kWaveHeadBytes. I am also rewriting the comment on WaveFault/MidiFault to spell out the new rules: a 6-byte header, format 0, 1 or 2, and tracks one after the other.

Rather than loosen the rules case by case, I am matching the synthesiser's reader. A MetaLength table checks each meta length once its data is skipped. The tempo value is re-read by rewinding to the start of the data, so the three bytes are not parsed twice inline. The messages now name the event type in hex. Tests should cover each wrong meta length, a tempo of 0, an F7, more than 127 tracks, and formats outside 0 to 2. They should also show that a foreign chunk between tracks is refused, while one after the tracks is still accepted.